Today each armed change stands alone. If I arm one change with a revert countdown and then make another before confirming, the two countdowns and tokens fight over the same files. Reverting or confirming one leaves the other in an unclear state. Overlapping changes should form one chain: a confirm keeps the whole chain, and a revert (by token, by expiry, or by a check at boot) restores the files as they were before its oldest change. Users need a way to list what is pending, and concurrent writers must not collide.

Right now the engine has confirmChange and revertChange, each working on a single token. Nothing ties a later change to an earlier one that is still pending. changeOption even goes straight to the configuration's transaction and skips applyTransaction, so it bypasses arming entirely. Time comes from the system clock wherever it is read, which makes countdown behaviour hard to test.

I'll treat pending changes as a chain per config type. An unarmed change made while a chain is pending joins it with zero seconds. The tool then reports that the change joined, so the user isn't surprised when a revert undoes it too. Confirm and revert act on the whole chain. I'm adding revertExpired for the countdown and the boot check, which covers the case where a reboot killed the countdown, and pendingChanges so the tool can list the chain oldest first. Each PendingChange records its token, when it was armed, the chain's revert time, its own seconds and its keywords.

Every write happens under a writer lock with a wait that tests can shorten (writerWaitMs). Before writing, revertDue runs under that lock, so an expired chain never absorbs a new change. A clock function in EnginePaths, which defaults to the system time, lets tests age the chain. changeOption has to go through applyTransaction. Edge cases the tests must pin down:
- a newer countdown extends the chain past the first one's expiry;
- confirming any token, oldest or newest, keeps the chain;
- confirming after expiry fails and leaves the original files;
- a joined unarmed change is reverted with its chain;
- a held lock makes a write fail.